The interrupt tests each repeat the same boilerplate for running the interpreter to completion: a status variable set to -1, a try block around the start-up and console calls, and a catch of ProgramEnd that copies out the exit status. The file also closes and then reopens the same kvl::test and anonymous namespaces partway through for no reason. I want this tidied so each test states only what it runs and gets its exit status back directly.

Right now both AHundredInterruptedQueriesReleaseTheirStorageAndAnswersGoOn and AnInterruptedStrHookLetsTheLineBeRead declare a mutable int status of -1. They then wrap set_current_file, start_up and run_console in a try, and in the catch of ProgramEnd they set status to end.status. If no ProgramEnd is thrown, status stays -1 and EXPECT_EQ(status, 0) fails. I'll replace that with run_until_end(I, lambda), which takes the interpreter and a callable and returns the status. Status then becomes const. The helper has to keep the same meaning: return end.status when ProgramEnd is caught, and a value that is not zero, probably -1, when the callable returns normally, so the test still fails if the console ends without a ProgramEnd. Any other exception should propagate as before. The helper doesn't exist in this file, so I'll define it in a shared test header or earlier in this file. That needs checking, along with whether other interrupt tests, such as the EscLatency ones, could use it too.

Separately, the closing and reopening of namespace kvl::test and its anonymous namespace before the str-hook test does nothing, so I'll drop it. Everything then sits in one anonymous namespace. No test names or linkage change. The lambdas capture by reference so they can still use I. The assertions on console output stay as they are and already pin down the behaviour.